Two things in the main window misbehave. A stray turn of the mouse wheel over the instruction-count box changes the count even when the box is not being used. That pauses the window and writes placeholders over every folder already typed in the grid. Also, a path typed into a grid cell reaches the form only once the editor closes, so the status colour and "Validez" lag behind the typing, and very long paths get cut. The wheel should change the count only when the box has the focus. Typed cell text should count at once, at any length.

Today the count box is a plain editable QComboBox. Its peer filters only key presses, to stop Enter from picking a matching list item. A wheel event over the box or its line edit reaches QComboBox's own handling, which steps through the list and fires the change that runs the count handler. Nothing checks whether the user meant to use the box. QComboBox's default focus policy probably also lets the wheel hand it the focus, so a scroll passing over the window both moves the choice and takes the focus from wherever the user was typing.

For the box, I want the wheel to count only when the box already has the focus. Setting the focus policy to StrongFocus stops a turn from granting the focus. In the peer's eventFilter, a Wheel event on the combo while it lacks focus gets ignored and swallowed, so it goes on to the containers around the box and scrolls them. Turning wheel handling off altogether would be simpler, but then a user who has clicked into the box loses a way of choosing that they may rely on. The event filter also has to see a wheel event aimed at the inner line edit. I still need to check that such an event ends up at the combo, where the filter catches it, and that the test covers both targets.

The grid uses the view's default delegate, which commits only when the editor closes. The folder checks run off a timer and read the cell store, so they see stale text while the editor is open. I'll install a delegate whose line editor writes every textEdited change straight into the grid through UserSetCell, wrapped in UserEvent, just as typing in a settings field does. I pick textEdited over textChanged so that the editor filling itself on open is not taken as a user edit. Pushing each keystroke through commitData and the model is the other route, but the model's setData may run handlers, and this path should run nothing. The same editor needs the length cap lifted. LiftLengthLimit currently sits in an anonymous namespace in the field peers' file, so it has to move to a shared header that both peers include.

In the tests, wheel events must look like the window system's. A plain sendEvent marks them as the program's own. So a helper marks the event spontaneous and delivers it through notify to the widget under the pointer, as QTest does with mouse events. The test turns the wheel both ways over the line edit and the combo while focus is elsewhere. It then checks that there are no change runs, the text stays "1", n_instr stays 1, the focus has not moved, no pause happens, and the grid cell survives. After a click into the box, the turns must step to "2" and back.

The existing Enter test waited with QTRY for the cell to hold the text. Now the cell holds it at once, so that wait would prove nothing. It should instead wait for the editor to be destroyed, then check that both the cell store and the model still hold the text.

A new test types a real folder into an open editor and shortens the timer to make the check run sooner. It expects lime with Button3 shown, then red with the gate shut after typing on into a missing folder, then lime again after backspacing. All of this happens with the editor still open, without the count handler running and without a pause. A last test opens a 40000-character cell, appends a character, and expects the whole path back after Enter.